The test helpers fall short of what the launcher now needs tested. A run whose launcher hangs blocks the suite forever, because nothing reads its output within a time limit and then kills it. Nothing checks whether programs the launcher started outlive it. Permission checks mean nothing when the suite runs as root. Log lines, the shown status, the end of a job and a changed search path cannot be observed or set from a test. Polling loops with deadlines are copied from test to test, and tests start processes differently from the launcher.

Today the support file starts programs by filling an SDL property set by hand: arguments, environment, captured stdout, and stderr merged into it. The launcher itself now goes through a shared `start_process` helper from process.h, taking options such as `capture_output`, `merge_errors`, `environment` and `background`. I want tests to start programs the same way, so `start_program` passes its argv and environment to that helper. That way a change in how processes are created reaches the tests too. `wait_for_exit` and `wait_for_file` each carry their own deadline loop that polls every 10 ms, and the other test file repeats that loop with its own step sizes. I pull the loop into one `wait_until(condition, timeout_ms)` and rebuild both helpers on top of it, so the other tests can use it as well.

`run_program` reads until the program ends, so a launcher that hangs hangs the test run with it. `run_program_for` takes a time limit and an `ended` flag. It reads the output pipe without blocking and appends whatever arrives. It stops when a read returns nothing and the stream's status is anything other than not-ready, which means the pipe has reached its end or failed. On an empty not-ready read it sleeps 10 ms. After that it waits for the exit with whatever time is left. When the deadline has already passed, that wait gets 0, so `wait_until` checks the condition once and gives up. If the program has not ended, it is killed and reaped, and `ended` stays false for the test to assert on. If the start fails, the SDL error goes into the output, the same as in `run_program`.

To find leftovers, `processes_mentioning` walks /proc. It skips names that are not all digits and skips our own pid. It reads each cmdline and matches the text anywhere in the NUL-separated arguments. Zombies have an empty cmdline, so they never match. A process that disappears mid-scan reads as "<missing>" through `read_file`, and I exclude that explicitly so it is not counted. `kill_processes_mentioning` sends SIGKILL to every match and returns true only when there were none. A test can then assert that nothing was left behind and still clean up when something was.

Permission tests are meaningless as root, since root ignores file modes. `ran_as_nobody_in_child` returns false when the effective uid is not 0. Otherwise it reruns only the current test, using a gtest filter built from the suite and test name, under `/usr/bin/setpriv` as uid and gid 65534 with no supplementary groups, and with /proc/self/exe as the binary. It expects exit code 0 and the "[  PASSED  ] 1 test." line, then returns true so the calling test can stop. That needs gtest in this file.

For in-process tests I add small scoped guards. `ScopedSearchPath` sets PATH and restores the old value on exit, or unsets it if there was none. `LogCapture` swaps in an SDL log output function that collects messages and puts the previous one back afterwards. `HeadlessEcho` forces the global `headless` to 1 and restores it. `read_status` copies title, detail and progress under `status_lock`. `wait_for_job_end` polls `status.done` with an acquire load until it equals 1. That is why status.h comes in, along with signal.h and unistd.h for `kill`, `getpid` and `geteuid`.

Tests should pin down several things. A launcher held at a gate must come back with `ended` false and be killed within the limit. After a process group is killed, no process naming the user folder may remain. A permission test run as root must really pass as nobody. The compile counter and log lines should appear as whole lines in the captured output.